The detection points editor and the text messages editor each build their top "select index" row by hand: a bold label, a narrow right-aligned read-only index field and a wrapping up/down spinner tied to it. The two copies are nearly identical and can drift apart. I want one shared way to build that row, so both dialogs look and behave the same and keep the same object names that tests look for.

TDetPointsDlg::BuildControls currently creates a QLabel with the prompt and bolds it. It then builds EdMPIndex as a read-only, right-aligned QLineEdit whose width is the advance of "0000" plus 12. Next comes a TWrapUpDown named "UpDown1" with SetBuddy on the edit, and all of it goes into a QHBoxLayout with a trailing stretch. TMessEditDlg repeats the same block, with a different label and an edit named "Edit1". The only differences are the label text and the edit's object name, so those become the parameters. The parent is passed in so the widgets are created on the dialog as before.

The helper sits in the header that already declares TWrapUpDown, next to the control it builds on, and that header gets a forward declaration of QHBoxLayout. It returns a small struct carrying the layout, the edit and the spinner. Each dialog keeps its own member pointers (EdMPIndex/UpDown1, Edit1/UpDown1) and goes on adding the layout where it did before. The helper's implementation still has to be written in the matching source file. A test should check the wiring the dialogs depend on. It should find the edit under its given name and "UpDown1" as children of the dialog, confirm the edit is read-only and right-aligned, confirm the label is bold, and check that the spinner drives the buddy edit.